Several sources in the trend chart view, its step raster tests, the interaction grid test helper and the trend series header are not in the layout the project's formatter produces. A long pointer-offset expression runs past the column limit, a lambda passed to VisitSteps is wrapped awkwardly, and similar drift shows up in the other files. Bring these files into line with the formatter so later changes diff cleanly and a formatting check passes. Behaviour must stay exactly the same.

In CTrendChartView::drawForeground, the QImage that views the plot region of the target is built from one long argument. That argument is target->bits() plus the row offset at.y() times bytesPerLine, plus the column offset at.x() times sizeof(QRgb). The line is over the column limit. In DrawLines, the lambda passed to VisitSteps has its capture list split across two lines, so the body sits at an odd indent. Neither problem is in the logic. The formatter, probably the project's clang-format settings with a fairly wide limit, simply lays these out differently. The other files show the same drift. There is a brace-init vector of Steps in a StepRaster test, an empty constructor body in InteractionGrid, a QMouseEvent argument list in Hover, and the template heads on VisitSteps in the TrendSeries header.

I am only re-running the formatter, not hand-editing the layout. That means I accept whatever shape it picks. For the pointer expression, it breaks after the bytesPerLine term and puts the column term on a continuation line. For the lambda, it breaks after the opening parenthesis of VisitSteps, puts m_shownUntil and the lambda head together on the next line, and indents the body one level deeper. I don't touch the arithmetic, the clamping to -1.0 and right/bottom, or the MoveTo/LineTo choice.

Because nothing changes semantically, there is no new test to write. The existing StepRaster tests and the chart drawing should behave identically. The real check is that the formatter reports no further changes on these files, and that the build and tests still pass.